Several long function signatures, such as ReadSequenceText, PrintSequence and ExcelOutSequence, run past the project's line width, and some wrapped calls are indented unevenly. The wrapping should be brought into line with the rest of the code so it reads consistently and matches the formatter, with no change in behaviour.

The definition of ReadSequenceText puts the whole first parameter line, including ISeqTextHost& host, on one over-long line and leaves only IProgress* progress for the second line. Its declaration in the header has the same shape. I want host moved to the continuation line in both places so they still match each other. The other long signatures, PrintSequence in its header and source and ExcelOutSequence in its header and source, get the same treatment. The CodedError throw in WriteCell gets its arguments broken after the opening parenthesis, because its current continuation indent does not line up.

This is whitespace only. Parameter order, types and the progress = nullptr default in the declarations all stay the same, so callers and the ABI are unaffected. No new test is needed. A build and the existing tests are enough, along with a check that the formatter leaves these lines alone afterwards.